The end-of-configuration part of the debug listing builds each line by converting packet slices into temporary strings and concatenating them before adding them to the output. This is wasteful alongside the other speed work. The text should be built straight into the output, with identical content.

AppendEndListing writes a header plus three labelled slices of the packet: the first 11 characters, 4 from position 11, and the rest from 15. It ends with the hex line from PacketHexBackwards. Each of the three slice lines goes through `"\n..." + std::string(packet.substr(...))`, so every slice is copied into its own std::string, and then a second temporary holds the joined text before `+=` copies it into dbg. None of that is needed, because std::string::append takes a string_view directly.

I'll chain append calls on dbg: the label, then the string_view slice, and for the last line "\n", the hex string and "\n". The listing text must not change at all, including the labels, their padding and the newlines. substr keeps the same bounds, so a short packet behaves as before. A test should compare the whole end listing for a known packet against the expected text, character for character.